The main window has no icon viewer windows yet. View Dir does nothing, and the main window cannot take the icon of a current viewer. A hidden viewer should exist from startup. View Dir should open a further one each time, and closing the program should destroy them all.

Today TForm1 holds no viewer windows at all. Button5Click is empty; main carries a comment saying the hidden viewer will be created once the viewer exists, and closeEvent one saying the current viewer window will be destroyed there once it exists. TForm1Host::showViewerIcon has nothing to read from. The header needs a member that owns the viewers and a way to reach the current one. A bare pointer would dangle once a viewer destroys itself, so I'm putting a ViewerWindows object in TForm1. It keeps QPointers and reports no current window once that window is gone or is destroying itself. currentViewer() only forwards to it, returning null in that case, and the host checks for null before copying the icon.

The member is declared after the children, so its destination lambda reads FileListBox2 only when a viewer is made, and not during construction. The constructor creates one viewer as its last step. FormCloseQuery calls destroyAll before quitting. Tests should pin down several things: a viewer exists and stays hidden after construction, View Dir adds a new current window and leaves earlier ones in place, and currentViewer returns null once its window destroys itself.